The accuracy test judges the analysed peak period against the peak the sea was asked for. A sea of a few dozen lines has no peak finer than its line spacing, and one burst samples it with random scatter. The check should instead compare against the peak of the surface the sea actually made over that burst, read the way the analysis reads it. Then a failure points at the pressure processing and not at the sea's luck.

Today the simulator gives truth for Hm0 (total, and below a cut-off through TrueHm0Below), but for the peak period it offers only the requested t.tp. So the test can only allow Tp within a band of it, or a band and a half for the parabola. That tolerance has to absorb the scatter of a finite record of a sparse line spectrum. It is too loose to catch real errors and may still be unlucky on some seeds. I want a reference peak computed from the synthetic surface itself, over exactly that burst's samples starting at seaStart, with the tide left out. I will read it with the same recipe as docs/ANALYSIS.md: remove the mean, apply a cosine taper of the given share, average the periodogram into bands, smooth 1-2-1, take the highest band whose centre lies in [minHz, maxHz), and fit a parabola through it and its neighbours.

I will describe the settings in a small struct rather than pass loose parameters, so the test can copy bandWidthHz, taperShare, lowCutHz and the burst's cutFrequency into it. A plain DFT up to one band past maxHz is enough for one burst. The function should return 0 for fewer than 4 samples, a non-positive rate or band width, or no positive peak. The parabola shift must apply only when the curvature is negative and stay clamped to half a band. The test should then require tp_s within 1.5 % of this peak, and this peak within about a band of t.tp.